The program needs a working folder of its own under the user's temporary directory, but there is no dependable way on Windows to make or reuse one. If that name is already taken by a file or by a link, the program should refuse it and report why, in German, instead of writing into it.

The Windows side of this file already has helpers such as system_locale_name and shell_execute, plus last_error_text for turning an error code into readable text. The shared header now asks each platform for make_private_folder. On Windows the header comment says the user's temporary folder is private already, so I only need to create the folder and, if it exists, check what it is. I will not set ACLs. CreateDirectoryW with null security attributes covers creation. Any failure other than ERROR_ALREADY_EXISTS goes back through last_error_text.

For an existing name, GetFileAttributesW must show a directory that is not a reparse point. That way a plain file, a junction or a symlink is refused with a German message. A failed attribute query is refused too. Tests should cover four cases: a fresh folder, an existing real folder, a file of that name, and a junction of that name. The other header is Qt-based and still needs its own implementation.